The extension module reports a `__version__` string that is hard-coded in C++ ("0.2.15"). It drifts from the package version declared in pyproject.toml whenever a release bumps one and not the other. `__version__` should always match the packaged version, without manual edits in the source.

Right now `exec_module` passes the literal "0.2.15" to `PyModule_AddStringConstant` for `__version__`. The only thing keeping it correct is someone remembering to edit this file at release time. The authoritative version lives in pyproject.toml. So I want the build to supply it as a preprocessor macro, `ZK_VERSION`, which CMakeLists.txt reads from pyproject.toml, and the module to use that. The build script needs a matching change to parse the version and add the define.

I could fall back to a default string when the macro is missing. That would bring back exactly the silent drift I'm trying to remove. An `#error` explaining where the value comes from is better, because a misconfigured build fails loudly instead of shipping a wrong version. While I'm here I'll also fix the include to use `frame/pyerr.hpp`, in line with the other `frame/` headers. A test should import the module and assert that `__version__` equals the version in the installed package metadata.